The velocity sources have no DC simulate step of their own. In DC analysis each one should hold its initial position. Separately, two exported validate entry points are declared in the internal source-kind header instead of alongside the other exported functions, which muddles where each model's exports are meant to be listed.

Today the source-kind header does two jobs. It declares the internal helpers shared by all members of a kind, and it also carries two exported entry points, Validate_BASIC_HYD and Validate_V_ROTB, which is why it pulls in the export macro header. The exported functions of the other models are gathered in function headers that follow their table rows. I want those two declarations there too, probably in Functions.h. The source-kind header then only needs Quantities.h, and the file defining Validate_BASIC_HYD includes Functions.h in its place. I still need to check that Functions.h actually declares both functions with DOMAINS_EXPORT.

For DC, velocity sources currently have an initialize step and a DC validate step, but no simulate step that fixes the across quantity. Rather than write kind-specific code, I add a thin helper, SimulateVelocitySourceDC. It calls the existing SimulateSourceDC and passes the name of kind.initialPosition as the parameter to impose. Its implementation file includes Functions.h alongside SourceKind.h. That way the DC value comes from the same machinery the other sources use.

There is one edge case: initialPosition is dereferenced, so the helper should only be bound to kinds that define it. A test should check that a velocity source's DC operating point equals its initial position parameter, including a nonzero value. It should also confirm that both validate exports still resolve.